When an identity write (MAC address, serial number with its check text, or the service flag) goes to a board that accepts a byte but does not keep it, the failure is not reliably reported as a read-back difference. It should end with message 90000004, LastError set to -992, and nothing counted as done. The service flag's shown value should also be cleared. Without this, a board that silently drops bytes could look as if it had been written correctly.

The virtual printer can already simulate a byte that is taken but not kept, using the stuckFrom/stuckTo fault range. The destination write and the parts counter copy are getting the same treatment: a stuck byte there gives -992 along with their own messages. The identity writes in the IdentityWriteTest fixture need to match. Each write should read back what it wrote and compare. A mismatch should show 90000004, set request.lastError to -992, and leave request.done at 0. I want one rule across all these writers rather than a per-writer guess, so the operator sees the same code whenever the board does not keep a byte.

The test should cover each path through a small helper. It sets a single stuck address, queues an OK answer, resets done, runs the operation and checks the last message, lastError and done. After each case it clears the faults. The MAC case sticks the last byte, kMacAddress + 5, with the vendor prefix in place. The serial case sticks kLongSerialNumber, which holds the check text and not the serial itself. Before it I zero kSerialNumber so the write-once rule doesn't stop the write first, and I zero it again before the service flag case. The service flag case (10241 via kExecuteBase) sticks kServiceFlag. Afterwards I expect shownValues[0] back at 0, so the display does not claim the flag is set.